The benchmark measures what a game pays per analytics event only when each host thread fires its calls back to back. That is a burst, with warm caches and library threads already awake, and it is not how a game behaves. A real game sends roughly one event per thread per millisecond, so each call finds cold caches and probably a sleeping library thread that it has to wake. I want the report to also show p50 and p99 caller cost at that paced rate, for one thread and for eight. I also want those percentiles to be exact rather than approximated.

Today `callerCost` starts `threads` host threads and holds them at a spin barrier on `ready`. Each thread then makes `callsPerThread` calls with nothing between them. Each call's wall time goes into a per-thread `Histogram`. The histograms are merged under a mutex, `settle()` runs, and p50 and p99 are read from the merged histogram. Every caller-cost row uses this path: the event a game builds, the call alone, and the frame calls. So every figure describes a tight burst.

The missing case is the pace a game actually runs at. When an event arrives every millisecond, the income queue keeps up and the library thread probably sleeps between events. Each call then pays to wake it and runs on cold caches. A burst hides both costs, so a paced measurement belongs next to the burst numbers.

I'll give `callerCost` an optional `std::chrono::microseconds pace` that defaults to zero. Existing callers then keep their behavior unchanged. When `pace` is positive, each thread records `next = WallClock::now()` once after the barrier. Before each call it adds `pace` and runs `sleep_until(next)`. I use an absolute deadline rather than `sleep_for`, so wake-up overshoot does not accumulate and the rate stays close to one call per `pace`. The sleep happens before `start` is taken, so it never counts toward the call's cost. For the paced runs I cut the count to 2,000 calls per thread, about two seconds at one millisecond each. At 20,000 calls the run would take ten times as long.

I'll also drop the `Histogram` for this function. I don't know its bucket resolution, and paced samples probably reach microseconds where the buckets may be coarse. With at most 8 × 20,000 samples, keeping every value is cheap. Each thread reserves `callsPerThread` slots in its own `std::vector<std::int64_t>` and appends to the merged vector under the lock. After the joins and `settle()`, I sort the merged vector and index it at `min(size-1, share*size)`. The clamp keeps the index in range, including the p99 index when the sample count is small. An empty vector would break that, but every caller passes positive counts. Once this is done the `Histogram.hpp` include has no use in this function. If nothing else in the file needs it, the include can go. I'll also check that `<algorithm>` is reachable for `std::sort` and `std::min`.

In `main` I'll add `oneThreadPaced` and `eightThreadsPaced`. They are filled in the same repeated loop as the other caller figures, using `eventAsAGameMakesIt` at one millisecond. They are reduced with `percentiles` like their neighbors. They are reported as two rows after the eight-thread row, with empty threshold and verdict. No budget is agreed for the paced case yet, so the rows are informational and don't pass or fail anything.

To check the result, confirm that the unpaced rows stay in their old range, which would show the exact percentile matches the histogram figure closely enough. Confirm that the paced p50 sits at or above the burst p50, as the wake-up cost predicts. Confirm that the paced section takes about two seconds per repetition per thread count, which shows the pacing actually took effect.